The audio peak meter reports nothing for 24-bit and 32-bit integer PCM; only 8- and 16-bit input gets peaks. High-resolution recordings should show levels on the same 16-bit peak scale. Depths that are neither 8, 16, 24 nor 32 should still be reported as not measured.

Today the peak computation probably only knows 8-bit unsigned and 16-bit signed samples. The test table says outright that 24-bit is not measured: it expects false and -1 for both channels. Anything wider is dropped, so a 24-bit stream leaves the meter dead. I want to keep the existing 0..32768 peak scale rather than switch to a float or per-depth scale. The plan is to read 24-bit samples as packed three-byte little-endian signed values and 32-bit samples as four-byte ones, then keep only their top 16 bits. That way the callers and the 8/16-bit results stay unchanged.

The edge cases are the most negative value, which has to give a magnitude of 32768 rather than overflowing, and the low bytes, which must be discarded, not rounded. The tests should pin these down. For 24-bit stereo, a frame of 00 00 80 gives 32768, and 04 05 06 gives 0x0605 on the second channel. For 32-bit mono, 0xc0000000 gives 16384. A depth like 12 bits must still come back unmeasured.